Drawing vector signal traces is slower than it should be when waveforms are dense. Nearly every step of a trace joins two neighbouring pixel columns, yet each join pays for a floating-point slope and rounding, and widening a column's row span branches on a direction that is essentially random. Rendering should get cheaper while producing exactly the same pixels as today.

Today `ConnectColumns` computes a double slope from `runs_[prev].Exit` to `runs_[column].Entry`, steps by half of it, and rounds through `RoundClampedNonNegative` clamped to 1..`MaxY() - 1`. For adjacent columns the step is one, so the midpoint row is simply (Entry + Exit) / 2. I can get it from their integer sum: shift right by one, then add one only when the sum is odd and the truncated half is odd. That gives round-half-to-even, which I believe matches what the existing rounding does, so output should not change. After clamping, I widen the previous column's span, draw it with `DrawColumnSpan`, widen the new column, and return early. The general double path stays for gaps wider than one column. I still need to confirm that the general path's remaining steps, which I am skipping, do the same widen-draw-widen for a one-column step.

`Widen` currently uses an if/else-if, which the branch predictor handles badly on noisy signals. Using `std::min`/`std::max` on both bounds behaves the same as long as Min <= Max holds. If a run can start empty with Min above Max, the two versions differ, so I should check how runs are initialised. A test should render adjacent-column traces with odd and even sums, including exact halves, and rows near 0 and `MaxY()`, then compare the pixels against the general path.